The window program's `--help` says nothing about where Harrowdex keeps its race store and files, and `--version` prints a version string that is baked in at build time. An installed copy can keep its files in a different place from a copy run from its own folder, so users need the help to explain this. The version shown should come from one shared source.

Right now `readWindowArguments` builds the help from a fixed one-line description. The `--version` answer glues "harrowdex " to the `HARROWDEX_VERSION` macro. Separately, the window caption is a hard-coded "Harrowdex v4.31", so the caption and the version can drift apart. Start-up is about to pick a data folder per user for an installed program. The help is the natural place to tell users where their store lives. I'll append the shared `base::kDataFolderHelp` text to the application description after a newline. That way the window program and `harrowdex-cli`, which gets the same text as its footer, explain it in identical words rather than each keeping its own copy.

For the version I'll call `base::programVersion()` instead of the macro. It returns a plain string, so the answer has to be built as a `std::string` concatenation, not by joining string literals. The CLI's `--version` and the caption use the same call, so every place agrees. A test should check that `--help` contains the data-folder text. It should also check that `--version` prints "harrowdex " followed by the project version and a newline.